When a node's LP solution is integral within tolerance but its rounded values still break a row that no branch can fix, the solver gives up with an error that names the offending row. Another path that gives up the same way needs to name that row in exactly the same words. Otherwise, users debugging numerically hard models see inconsistent messages.

Today getRoundingDecisions in Brancher builds the row's description inline, at the point where it throws. For a branching row it says "a branching row". When the row index has no entry in the row pool's indexToId map, it says "a subproblem's bound row". Otherwise it says "constraint N", and it appends " (a lazy row)" for lazy rows. BranchNode::splitOnBrokenRow is about to grow another give-up case. After the strict re-solve and a re-solve from scratch have both failed, and the check reports that no double value of the row's largest continuous term meets the row within its tolerance, it throws its own error. That error must name the row the same way, so the naming can no longer stay buried inside the throw.

I'll move it into a const public member, rowName(rowIndex), declared in the header next to getRoundingDecisions. It looks up the row and its id through the data mapper, and it returns the name with the lazy suffix folded in. The existing error then just concatenates rowName(rowIndex) and keeps its wording otherwise unchanged. Keeping the lazy suffix inside rowName matters: a caller cannot forget it. A test should check that both errors produce the same row wording for each row type, including the lazy suffix and the unmapped bound-row case.